The screenshot tool switches the window's language by calling the language handlers directly. It never goes through the English, Spanish and Portuguese buttons. The screenshots should be produced the way a user gets there, by clicking the language buttons, so the signal wiring is exercised too.

Today main builds a table that pairs each language name with a pointer to a TFP member function: B_EnglishClick, B_EspanolClick and B_PortuguesClick. The loop calls each one on window before capturing the tabs. That skips the clicked connections in CreateControls entirely. If a button were wired to the wrong slot, or not wired at all, the screenshots would still look correct. I'm also rewriting those connections from lambdas to direct member-function slots, and I want the screenshot run to cover them.

So I'll store the QPushButton pointers window.B_English, window.B_Espanol and window.B_Portugues in the table and call click() on each. That emits clicked, which reaches the handler. It also means main no longer depends on the handler names, only on the buttons being accessible. I need to include QPushButton in this file. The button members must stay reachable from main, which probably needs a check. A click() on a disabled button would do nothing, so each button has to be enabled when the loop runs. A good check is that the three language captures differ from one another.